The commands that switch a display option on and off (constellation figures, coordinate grid, altitude scale, night mode, marking star names) are each declared by hand in several places: their ids, their menu text and hints, the chart menu, the router and the checked-state update. Adding a new toggleable option means touching all of them. Each option's command should be defined once, next to the option itself, so menus, routing and check marks follow automatically.

Today the ids Figures, Grid, AltitudeScale, MarkStarNames and NightMode live in this header among the resource numbers. Their text, hint and shortcut sit as separate entries in kCommands. CMainFrame lists NightMode by hand in the chart menu. The router special-cases NightMode with toggleNightMode, and updateCommandStates checks options.nightMode directly. Each option is therefore described in four or five files that must agree. I want the display-option table to carry each option's command (id, text, prompt, shortcut and kind of toggle), with the ids declared in a small header beside that table. This header then includes it, so every caller that uses cmd::Figures and the rest still compiles unchanged. I drop the local declarations here so no id is defined twice.

The other places must read from the table. commandTable appends the option commands to kCommands once, into a static vector. The router dispatches any Plain toggle through toggleOption. The state update sets checks from each Plain option's value in the document. The chart context menu takes its texts from optionOfCommand. Options whose toggle is not Plain must keep their own handling. Tests should check that findCommand still resolves these ids with the same texts and shortcuts, that the ids keep their numbers, and that toggling night mode through the router still flips the option and its check mark.